Socket waits in the platform network layer can only be bounded by time. When a worker must stop, for example the RTSP session being torn down, any code blocked in a connect or a readiness wait has to poll in short slices and check its stop flag between them. That costs wakeups and delays stopping by up to a slice. We want readiness waits and connects that end at once when a StopSignal is stopped, including a stop made before the call. The caller must be able to tell a stop apart from a time-out or an error. Connects must leave the socket's blocking mode as it was.

Today wait_for polls one descriptor for the requested events with a timeout, and wait_readable and wait_writable wrap it. connect_with_timeout saves the file flags with F_GETFL and switches the socket to non-blocking. It calls connect_socket, waits for writability on in_progress, checks connect_succeeded, and puts the flags back. Nothing here knows about a stop, so the RTSP manager slices its waits, 20 ms at a time, and checks m_bStop in between. Its ConnectControl also leaves the socket non-blocking along the failure paths.

What I want is an overload of wait_for that takes a StopSignal and returns a distinct value, kStopped (-2). It must not collide with 1, 0 or -1. The signal offers wake_fd(), so the natural approach is to poll the socket and that descriptor together in one call. Poll wakes the moment the signal fires, and no extra thread or timer is needed. Some platforms or signals may not have a descriptor to spare. When wake_fd() is negative, I fall back to slicing internally with a 50 ms cap per poll and check stopped() after each slice. That keeps callers simple on every path.

The details matter. A stop set before the call must win even if data is already pending, so I check stopped() first. After a wake I check the wake descriptor's revents, or stopped(), before looking at the socket. The remaining time is tracked against a deadline from tick_ms64 so that EINTR restarts don't stretch the timeout. A negative timeout means no limit and passes -1 to poll. In the sliced fallback, a timeout of zero still does one poll and returns. POLLNVAL on the socket maps to -1. Readiness, or hangup and error, maps to 1, matching the existing helper. An invalid socket returns -1 after the stop check.

For connects I'd rather not duplicate the flag dance. I'll fold it into one internal helper that takes an optional stop pointer. connect_with_timeout becomes a thin call with nullptr and keeps its bool result. connect_until passes the signal and returns ConnectResult, either connected or failed. A stop counts as failed, which the header documents. The helper restores the saved flags in every path after it sets non-blocking mode, so a stopped connect doesn't leave the socket in a strange mode. No behaviour changes: the old code treated an immediate failure from connect_socket the same way, so nothing else should notice.

The header gains the forward declaration of StopSignal, kStopped, the two overloads and connect_until. The RTSP manager can then drop kSliceMs and kP2pPollMs. ConnectControl can call connect_until with m_bStop. ReadAnswer can wait on m_quit with the remaining time, so a TearDown can end it without waking the keep-alive loop. The file also needs <algorithm> for std::max and std::min and the clock header for tick_ms64. While I'm in the file, I'll expand the one-line function bodies for consistency.

Tests should pin down the following. A wait times out with 0, reports readiness with 1, and returns kStopped when stopped mid-wait from another thread. It also returns kStopped when stopped beforehand, even with data ready and an unlimited timeout. After reset() the signal lets waits proceed again, and an invalid socket returns -1. For connect_until, a successful connect leaves the socket blocking, so a recv actually blocks, and a refused port fails. A connect to a listener with a full backlog stays pending until the stop ends it, and a later call with an already-stopped signal returns quickly.